The serve test harness and the CLI test harness each carry their own copy of the same child-process plumbing: spawning hydrix with stdout and stderr sent to temp files, polling with waitpid, killing it on timeout, reading the captured output back, plus a temp-file class and a poll-until-true loop. The copies have already drifted apart. Both harnesses should share one implementation so that process handling behaves the same in every test suite and only needs fixing in one place.

Today servetest::Gateway keeps pid_, outPath_ and errPath_, spawns through spawnWithFiles, and reaps with a private reap() that polls waitpid every 20 ms and sends SIGKILL on timeout. Its destructor sends SIGTERM and waits up to 10000 ms. clitest::Child has the same loop written a second time, but its destructor only calls wait(0). Each harness also defines its own TempFile and waitUntil. The CLI TempFile has no write(), which the serve one has, and their temp-name prefixes differ. This is the drift. I want Gateway and Child each to hold a single Process member from common/process.h, and to forward log/signal/wait/pid and out/err to it. TempFile and readFile become using-declarations of the global ones. waitUntil stays as an inline wrapper over eventually with a 20 ms step, so callers keep the same signature.

I drop the explicit destructors. Cleanup then depends on what Process's destructor does, and that still needs a look. The serve Gateway used to stop the child with SIGTERM and give it a grace period. If Process kills outright or does something else, teardown changes, and gateway tests that check for a clean shutdown on exit could break. Process must also report -1 for a killed child and 128 plus the signal number for a signalled exit, as reap did. A spawn failure should still come out as a sane code. Tests should pin down the exit codes, the kill after timeout, log polling while the child runs, and that temp files are gone afterwards.